When the main window starts up it dresses itself from many settings: language file, fonts, colours, last directory and more. Each of those reads opens and parses the settings file again, so startup does a lot of repeated file work. The window should read the file once and take all of its values from that one reading. The values it ends up with must be exactly what they are today.

Today Settings is only a path. Each Read or ReadFlag calls a platform::Profile function, which reads the whole file and scans it line by line for the first matching section and key. FormCreate and ApplyFontsAndColours make many such reads in a row, so the file is reopened and rescanned each time. I'll add a snapshot type in the config header that holds a parsed ProfileText, with the same Read overloads and ReadFlag that Settings has, and give Settings a Snapshot() method that returns one. I'm not caching inside Settings itself, because every call there is meant to see the file as it is now and writes go straight to disk. A snapshot fits one moment when nothing writes, and that is true while the window dresses itself.

The snapshot has to answer exactly as Settings would. That means case-insensitive names, only the first section of a given name counting, the same value cleaning, the same default behaviour, and a missing file reading as empty. A test should compare snapshot reads with Settings reads on files that have a repeated section, mixed case, a quoted value, a missing key and no file at all. FormCreate and ApplyFontsAndColours then take the snapshot instead of Settings.